When a scene's object file holds a number attribute that is no number, the loader takes it silently. Examples are a rotate Speed of "inf", a particle effect's Infinity="yes", or a garbled fPosT. The object then runs with whatever the loose conversion produced, and nothing in the log says which file or attribute was at fault. In the same way, a particle effect Path longer than the effect has room for gets cut without a word, and then names a file that is not found. Bad numbers should be reported with their file and attribute while the default stays in place, and an over-long path should be reported too.

Right now the ROTATE branch of CBaseBack::LoadObjects reads Speed through FindUpper and FloatValue. The PARTICLE_EFFECT branch reads Infinity with IntValue on whatever FindUpper returns, and it also uses FloatValue on fPosT. None of these calls check that the text really is a number. So "inf" or "yes" turns into some value without any warning. Meanwhile objects::ReadInt and objects::ReadFloat in ObjectSupport are becoming strict. They accept only a whole, finite number, allowing blanks around it, and ReadInt also needs an integral value in int32 range. When the text fails, they log a warning that names the document, the attribute, its text and the element, and they leave the value alone. The plan is to route these reads through those helpers rather than write a third set of checks here. That also means every object kind reports bad input the same way.

With the helpers in place, Speed writes straight into entry.mRotateSpeed only when it is valid. Infinity starts at 0 and is overwritten only by a real integer, so "yes" leaves the effect finite. fPosT becomes a float that defaults to 0.0f. The placement test then becomes simply posT != 0.0f with a render present, which behaves the same as before when the attribute is missing. For Path, my understanding is that the effect stores at most 99 characters. A longer path gets truncated there and then points at a file that does not exist. I plan to keep that cut, because the effect cannot hold more anyway. I will do it explicitly with resize, and log a warning under basebacklog::kSource that names the file and the object. The path has to become non-const for this.

The tests should cover several things. A RAIN object with a garbage dt should keep its default interval, and the capacity should follow from it. A ROTATE with Speed="inf" should leave mRotateSpeed at 0, and an effect with Infinity="yes" should not be infinite. Each of these should produce exactly one warning that names its file, and no errors should be logged. A 110-character path should be reported as cut, and the effect should still fail to load.